When the unit system runs out of memory, it either aborts with a misleading fatal message or fails with a generic error. Examples are registering a unit type, starting the unit system, and creating a unit instance. A user then can't tell that memory was the cause. Plain `new` also throws instead of being handled. Every allocation failure in unit registration, start-up and creation should say clearly that there was not enough memory, and name the type involved. Failures that can't be survived should exit the same way the rest of the project does.

Today, `unit_bank_t::register_type` reports only that a "hash map insertion failed" or that a "descriptor insertion failed". Both failures come from allocation, but the message doesn't say so. The constructor of `unit_system_t` allocates the link tracker with plain `new`, so a failure throws, and nothing here handles it. `create_unit` hands back whatever `descriptor->create` returns. Those create functions are being switched to nothrow allocation, as the proxy one is. That means a null return would reach the caller silently.

For registration I'll keep the existing technical message and put a "Not enough memory to register the unit type" line in front of it. Registration already fails softly and rolls back the name-map entry when the append fails. A failed register is recoverable, so exiting would be wrong there. The link tracker is different. Without it the system can't start, so I'll allocate it with `new (std::nothrow)` and call `out_of_memory_exit` on null. That matches how the name table creation is being changed. In `create_unit` I'll check the result and log an out-of-memory message naming `descriptor->type_name`. I'll still return the null pointer so callers keep their existing failure handling. The abstract-type case stays `OV_FATAL`, since that is a programming error and not memory pressure. The file now needs the out-of-memory header and `<new>`.

Callers of `create_unit` and `create_unit_by_type_name` probably need a look to confirm they tolerate null. A test should inject allocation failure into the map insert and into the array append. It should then check that registration returns false, that the memory message is emitted, and that no stale name entry remains. A create function that returns null should yield a null owner pointer and the type-named message.